The store is bound to the whole SOAP endpoint, yet it only needs the endpoint's connection registry to post, wake and wait on events and to count connections. Tests therefore have to hand-build endpoint internals. The store should depend on the connection registry alone, so it can be created and tested without an endpoint.

Today store_create takes a struct soap_endpoint pointer. The store keeps it and reaches the registry through endpoint_post, endpoint_wake, endpoint_wait and endpoint_connections. That couples the store header to the service layer. It also forces the linked-store tests to calloc a soap_endpoint, poke ep->registry by hand and include endpoint_internal.h. I want store_create to take a struct conn_registry pointer instead, forward-declared in the header. The store then calls the conn_registry functions directly. I am not adding a store-side wrapper, because the registry already provides post, wake, wait and count.

A null registry must still make notifications and waits do nothing. The metrics comment then says connections is -1 without a registry. That relies on conn_registry_count returning -1 for null, which still needs a check. The endpoint needs an accessor returning its registry for its caller and the endpoint-based test. kMaxEvent should match the store's two events. Tests should pin store_create with a bare registry, waits woken by posts, and the connection count.